The time-out tests for remote requests rely on wall-clock timing. They use time-outs of a few hundred milliseconds, a server that sends pieces 200 ms apart against a 1300 ms time-out, and fixed settle pauses. On a loaded or slow machine the margins fail and the tests flake, either timing out early or not getting through a slow transfer. I want each time-out test to decide exactly when the time-out runs out, once the server has the request, and to prove that progress keeps a transfer alive without racing the clock. The results should not depend on how fast the machine is.

These tests currently pass real time-outs and hope the timing works out. SilenceTimesOutExactlyOnce asks for 300 ms, waits for the report, then calls Settle(500) before closing the server. TimeoutAfterHeadersStillReportsOnce also uses 300 ms and then calls Settle(300). ProgressKeepsASlowTransferAlive sends eight pieces with pieceDelayMs of 200 against a 1300 ms time-out. Its own comment admits it only passes as long as no gap between pieces reaches 1300 ms. All of them measure the machine as much as the code. A stall of the event loop or a slow connect can fire the time-out too early, or can hold back a piece long enough to kill the slow transfer.

I would rather not tune the numbers again, because any margin is still a bet. Instead I will give every request a time-out that never runs out in practice, kUnreachedTimeoutMs. The test waits until the server has actually received the request and then makes the time-out fire itself. RemoteData already parents a single-shot QTimer to each reply. The check in TimeoutBelowOneMeansTheDefault already picks that timer out from the toolkit's own idle timers, using the reply parent and whether the timer is active. I will move that filter into the shared test header as PendingTimeoutTimers, and also require isSingleShot. A second helper, ExpireTimeouts, restarts each of those timers with 0 ms, so the time-out still fires from the event loop like a real one, and returns how many it fired. Asserting that the count is 1 also checks that exactly one request is in flight.

In the silent test, I wait for the server to have one request, expire the timer, and then check the single TimeoutError report. The Settle(500) goes away, because nothing depends on time passing any more. Closing the peer and settling afterwards still checks that a late close adds no second report. In the after-headers test, the timer must fire after the headers have arrived, or the test proves nothing new. So I connect to metaDataChanged on the reply, wait for it, and only then expire the timer. I close the server before the final settle so the reply cannot linger.

The slow-transfer test needs a different setup. The server sends the head and the first byte, then holds the rest until the test releases it. That needs a heldAfterFirstPiece option and a Release call on HttpTestServer, which I still need to check or add there. Once the server has the request, I stop the silence timer and fail the test if it ever fires. I then release the rest of the body and expect one report, with bodies equal to 1 and the full "abcdefgh". The stopped timer stands in for one that has run out. The transfer should only succeed if arriving data starts the timer again. I expect RemoteData treats an inactive timer at the end as a time-out, but I should confirm that, or this test checks less than it claims.

The requested-1 case in TimeoutBelowOneMeansTheDefault keeps a real 1 ms time-out. It is safe because the peer never answers, so a comment saying so is enough.

The same pattern applies in other places. The silent row of the drop-download Failures test and every PresetDrop case currently shorten the download time-out to 300 ms. They should use kUnreachedTimeoutMs everywhere, give PresetDrop a silent flag like the one the Failures rows already have, wait for the server's request count to go up by one, and then call ExpireTimeouts on the window's or view's RemoteData. What the tests should pin down is this: exactly one time-out fires per silent request, a time-out after the headers still reports once, and data arriving keeps a transfer alive, all with no dependence on elapsed time.